When a table is held by another program, opening it retries silently: ten half-second tries before the lock prompt appears. During those seconds the user sees nothing and cannot tell whether the program hangs or what it waits for. From the first refused try until the prompt, a notice should name the table being waited for.

Today, open_with_indexes loops while count is below nettime. Each refusal sets NETERR, waits with kit::INKEY(0.5) and counts up. When count reaches nettime, NETMELDE asks "Datei <name>"; if the user goes on, count is reset and a new round starts. Between refusals nothing is shown. I want a wait notice that appears at the first refusal of each round and disappears just before NETMELDE prompts, and also when the loop ends on success or any early return. Holding it in a std::optional<kit::WaitNotice>, emplaced only if empty and reset before the prompt, gives one notice per round, and the notice also goes away on scope exit.

The line comes from a shared lock_wait_line in netmelde, so it matches the prompt's wording. The record-lock path probably needs the same treatment and should be checked. In the netopen test I pin two notices over two rounds, each with the exact text, starting at 5.0·round and ending at 5.0·(round+1) seconds.